When the QR image server sends a response whose body breaks off partway, saving all QRs should treat that item as failed. It should report the item's name with an error in the summary message, and it should not leave a half-written image file in the output folder. Today a truncated download is handled as a plain transport failure, and the part of the body that did arrive is thrown away. Callers that could use the partial body, such as an upload that reports what the server answered, get nothing.

Right now httpSend returns an Error as soon as curl_easy_perform fails, before it even reads the response code. A reply whose status line and headers arrived but whose body was cut short therefore looks the same as a connection that never happened. I want to keep that reply. When the status is positive and curl reports CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, I'll return the reply with the text already read and record the curl error in a bodyError field. Any other failure code still becomes an Error. This means the status has to be read before the early return. Callers that need the whole body then have to opt in to checking bodyError. I prefer that to failing everything, because the upload path wants to judge what arrived: a cut-off JSON body should come out as "Server returned non-JSON:" followed by the fragment.

downloadQR has to check bodyError after the status check and before writeWholeFile. Otherwise it would write the truncated bytes to disk as if they were the image. Its header comment, and the one on postApplovinForm, should say this.

For the test, I'll extend the save-all fake so that data "cut" serves a content provider that promises 100 bytes, writes 3, and then stops. In the mixed batch the summary should read "Saved 1/3", and its errors should include "; cut.html: ". No cut.png should exist, and a_b.png should still hold "png:4". Other tests that expect whole-body behaviour probably need a look.